The helper namespace behind the point-to-grid corresponder is named `xc_gridcorr`. That abbreviation is cryptic and does not match the class it serves, `xc_PointToGridCorresponder`. The helpers should live in a namespace whose name spells out what they belong to, so readers can find and search for them. Behaviour must not change.

The internal helpers `checkCells`, `Bounds`, `boundsOf` and `RowProbe` sit in `xc_gridcorr`, and this file reaches `checkCells` from `makeGrid` and `Bounds` and `boundsOf` from `train`. The abbreviation tells a reader little, and it does not look like the `xc_PointToGridCorresponder` class it supports. I am renaming the namespace to `xc_grid_corresponder`. That keeps the `xc_` prefix and spells the rest out. I am not folding the helpers into the class or into an anonymous namespace, because the run code and a test use `RowProbe` directly, so the helpers need a name that can be reached from outside.

The rename has to land in every place at once. That means the two helper headers, the `RowProbe` source, this training file, the run file and the test that builds a `RowProbe`. Any reference I miss will fail to compile, so a full build is the real check. I will also grep for any remaining `xc_gridcorr`. While I am in the `RowProbe` code, `accumulate_` gets a small `FeatureRange` struct in place of its loose begin/end pair, and it computes the same blocks. The existing tests should pass unchanged, including the stop-polling test and the `InsufficientMemory` messages from `checkCells`.